Each line in the benchmark report compares Orvo only with a hand-written floor. Users also want to see bare SQLite doing the same query, and the report should say which file layout was run. Some lines need a limit that counts as met when Orvo lands exactly on it. Some need both a ratio and an absolute time bound. Without these, the report cannot state every goal it is meant to check.

Today a BenchLine holds orvo and floor times, a note, and one goal. The goal is either RatioAtMost against the floor or AbsoluteBelow, which is strict. Nothing records what plain SQLite would take when the floor is a different technique. A line cannot carry both a ratio and a time ceiling, and a goal where the limit itself passes is not expressible. I am adding an optional bareSqlite figure. I am adding an AbsoluteAtMost goal that uses <=. I am also adding an alsoBelow field, where 0 means none, that RatioAtMost checks with a strict < on orvo. I chose a field over a new combined goal kind so the ratio path, including the "faster" wording when the limit is under 1, stays one case.

printHeader now takes a layout string and prints it, and the table widens to hold the bare SQLite column. The callers in the bench driver have to pass the layout and fill in bareSqlite. The tests should pin down three things. A ratio within its limit but with orvo at or above alsoBelow reports MISSED. AbsoluteAtMost is met at exactly the limit. goalText renders the combined ratio-and-time goal.